When a record file (gra or gra_tl) holds a number the game cannot read, the whole file is treated as damaged. It is set aside and rebuilt from the board file, and in the statistics case the saved games go aside with it. That throws away every player's records because of one bad value such as IL_PROB or NR_GRACZA. When only players' numbers are unreadable, the file should instead be mended: the bad values are emptied so they read as their defaults, the original is still kept aside, and the other file stays as it is. A bad board number (NR_PLANSZY, TRUDNOSC) should still mean a rebuild.

Right now SprawdzLiczby walks the whole document. JestLiczba decides which element names count as numbers: NR_PLANSZY, TRUDNOSC and NR_GRACZA always, plus the PolaRekordu names unless the file is Zapisy. The first unreadable value throws BladDanych. PlikRekordow::Otworz catches it, clears the document and marks the file UszkodzonyPlik. Because it only throws, the caller learns which element failed but not whether it was a board number or a player's one. Nor can it keep scanning to fix the other values. Checking and repairing have to come apart.

So I am replacing SprawdzLiczby with predicates. LiczbaPlanszy covers NR_PLANSZY and TRUDNOSC. A file-local LiczbaDanych adds NR_GRACZA, and LiczbaStatystyk adds the PolaRekordu names on top of that. LiczbyPliku returns the right predicate for the role as a plain function pointer, JestLiczba. The walk itself moves into generic helpers: PierwszaNieczytelnaLiczba and WyczyscNieczytelneLiczby, which take such a predicate, and OpisNieczytelnejLiczby. Otworz finds the first bad number and records why. If no board number is bad, it empties the bad ones and keeps the mended text in poprawiony_, which Napraw passes on to NaprawPlikGry. I use a function pointer rather than a std::function because the predicates hold no state, and one pointer type lets the same walker serve both the full check and the board-only check.

One cost is the message. The old text said which SUDOKU the bad element was in, for example "element TRUDNOSC w 1. planszy (SUDOKU)". The new description only names the element and the read error. The test expecting the old message must change, and the repair cases need updating. A bad IL_PROB should give a mended gra file with IL_PROB emptied and CZAS kept, and gra_tl should stay in place. A bad NR_GRACZA in gra_tl should be emptied the same way. A bad TRUDNOSC should still rebuild, with the saved games kept aside.